The glyph header lists no drawing functions under the round-capitals section or the lower-case v/w/x/y/z/k section, so callers cannot reach the round capitals C, O, G, D, U and J or the lower-case v, w, x, y, z and k. These glyphs should be declared and usable like the others, so that text using them renders.

Today the header declares the straight capitals, such as capital_x, capital_y and capital_z, and the lower-case stem-and-bowl letters such as lower_b. The comments for round_capitals.cpp and lower_vwxyzk.cpp, though, have no declarations under them. Those letters are probably defined or about to be defined there, but nothing else can call them. I am declaring them with the same signature every other glyph uses, a const GlyphCell& in and a GlyphOutput& out, so the dispatch code can treat them the same way. For the round capitals that means capital_c, capital_o, capital_g, capital_d, capital_u and capital_j. For the other section it means small_v, small_w, small_x, small_y, small_z and small_k.

The C and the O are nearly the same shape in upper and lower case. So rather than writing separate lower-case files, I give them small_c and small_o entry points in round_capitals.cpp. These lower the top and report the full-width letter in their messages. I note that in the section comment, along with the fact that the C fits its corner arc with corner_arc.hpp. The "small_" prefix differs from the existing "lower_" names. I still need to check that the naming stays consistent with the definitions and that the glyph table maps each character to the right function. A test should render each new glyph and check that small_c and small_o sit lower at the top than their capitals.